The minimal game and totals code, along with the core processing loop, does not follow the project's formatting rules. Some switch cases pack several statements onto one line. Long signatures and string concatenations break at places the formatter would not choose, and a few statements run past the column limit. This makes formatter checks noisy and shows unrelated churn in future edits. The wanted result is for these sources to match the project's formatter output exactly, with no change in behaviour. HTML escaping, page text, log messages and directory handling should all work as before.

Right now escapeHtml puts each case label, its append and its break on one line. MinimalGameCreator::newGame and core::getGameStats break their parameter lists right after the opening parenthesis. The HTML-building expressions in MinimalGameHtml::writeGame and MinimalTotalsHtml::writeTotals, and the status text in core::runLoop, wrap at points the formatter would not pick. The range-for in core::moveLogFiles runs past the column limit, and the writeGame call in core::createGameHtml is split even though it fits on one line. The cause is probably just that these pieces were written or edited by hand without running the formatter. The fix is to run it and accept what it produces.

I'll reflow these by rerunning the formatter rather than hand-tuning each site. A hand-written style, like keeping the compact one-line switch cases, would just be undone the next time anyone formats the file. Each case in escapeHtml needs to keep its own break, and the default branch still falls out of the switch. The order and content of every concatenated string must stay the same, including the escapeHtml wrapping around the server name and map and the trailing "</p>\n" and "<ul>\n" pieces. In moveLogFiles, breaking the for body onto its own line without braces keeps it a single statement, so the `if (entries.empty()) continue;` after it is still outside the loop. I'll check that by eye. Other files in the project may have the same drift and are probably worth a formatter pass too.

No tests should need to change. The build should succeed, and any existing tests of escaped HTML output, the match and totals pages, and log-file moving should pass unchanged. A formatter check run in verify mode over these files should report no differences afterwards.